Two test files each define their own copy of the same modify-dialog helper: an editor struct with shown, type and save, plus the routine that opens a modal dialog, works it and closes it if still open. Having two copies invites drift. The tests should share one definition.

This file declares its own Editor struct holding three std::function members (shown, type, save). It also has a WorkDialog template that opens a modal dialog, casts it to D, asserts that the cast worked, runs the work on the editor, closes the dialog if it is still visible, and checks that it opened at all. The other test file carries the same struct and the same body inside PageModifies::workDialog. I want one shared copy, probably in a common test helper header, with a ModifyEditor type and a WorkDialog<D> template that keep the same signature.

Here Editor becomes an alias for ModifyEditor, so LineEditor and the Work alias still compile unchanged. The local WorkDialog goes away, and call sites resolve to the shared template. That needs the shared header to be included and its namespace to be visible, which I still need to confirm. In the other file, workDialog can simply forward to WorkDialog<D>. Behaviour should not change, including the ASSERT_NE on the cast, the close-if-visible step and EXPECT_TRUE(opened). The existing modify tests in both files are what pin this down.